The slip entry screen shows partner details inconsistently with the rest of the program. The partner picker lists only the bare telephone number, without its area code. The header shows the business registration number as raw digits rather than in the dashed 123-45-67890 form. The screen also opens at its minimum size, so most grid columns are hidden until the user widens it. Numbers should read as they do elsewhere, and the grid should open roomy.

Today showHeader appends p.사업자번호 to the info line exactly as stored, so a number kept as ten digits shows undashed. The partner chooser's query in choosePartner selects the plain 전화번호 column from 거래처마스터, so 지역번호 never appears in the list. build only calls setMinimumSize(900, 560), and the window comes up at that floor even though the grid has more columns than its size hint covers.

The fix is to reuse the shared partner-text helpers rather than formatting locally. The header uses Partners::bizNoText. Per the tests, it dashes ten digits, leaves an already dashed number alone, and passes odd lengths like "12345" through unchanged. The chooser query uses Partners::phoneColumn(QString()) aliased back to 전화번호, so the list column binding and the Text column type stay as they are. The unqualified form is needed because this query has no table alias. Doing the join in SQL rather than in the model keeps the search and sort logic untouched. The phone edge cases are covered by the helper itself: an area code kept separately, a number that already starts with it, no area code, and no number, which must give an empty string rather than a lone area code. The header's phone comes from SlipPartner::load, which should already carry the combined text.

For size, I ask for a larger initial size with resize(1360, 740) after the minimum is set. I leave it to the enclosing frame to clamp that to the available area, rather than computing screen geometry here. The tests pin the helpers directly and check phoneColumn in both aliased and unaliased SQL. The sizing is probably best checked by hand on a small display.